The side-by-side diff view keeps its own private copies of two pieces of logic: how each line is hashed for comparison, and how the change list is turned into aligned left/right rows. The diff core already owns this work, so the two copies can drift apart. When they do, the view's coloured rows and line numbers may no longer match what the core considers a change. The view should hash lines and build rows through the core, so that every front end shows the same alignment, colouring and line numbering for the same pair of texts.

Today `ShowDiffs` converts each line of both editors to UTF-8 in a file-local `HashLines`, hashes it with `LineHash`, and passes raw pointers and sizes to `FDiff.CompareHashes`. `FillViews` then calls a file-local `BuildDiffRows`. That function walks `FDiff` record by record with two cursors, `i` and `j`. It emits equal rows up to each record's `Pos1`, or skips them when only differences are shown. It emits add, modify or delete rows, and finally fills in the trailing equal run. Each row carries 0-based indices, with -1 standing for an empty filler line. `Append` turns that into `Obj.Tag = Line + 1`.

The problem is duplication, not a visible bug. The comment on `BuildDiffRows` calls it "the only place that knows how change runs become rows", but that knowledge belongs in the core. The core has its own view of lines as UTF-8 byte views, not `QStringList`. So I will drop both local helpers and call the core versions: `HashLines` over string views, `BuildDiffRows` over the two texts' views plus `FDiff.Diffs()`, and the vector overload of `CompareHashes`. The row type becomes the core's `TDiffRow`/`TDiffRowKind`. Its rows carry 1-based `LeftLine`/`RightLine` with 0 as the filler marker. That is exactly what the tag wants, so `Append` can store the number directly and index `Text[Number - 1]`.

The core reads `std::string_view`, so the UTF-8 bytes must outlive the calls. Hashing happens in `ShowDiffs`, but row building happens in `FillViews`, which probably also runs again without a fresh comparison, for example after toggling diffs-only mode. So the bytes cannot be temporaries. I will keep a small member pair per text: a vector of `QByteArray` and a vector of views into them, filled together by one `Assign`. I will reserve both up front. Even if the byte vector did reallocate, moved `QByteArray`s keep their shared data, so the views would stay valid. Reserving still keeps that from being a question. The `QStringList` copies stay, because the editors still display `QString` text. Converting back from UTF-8 for display would be wasted work.

The header needs `<string_view>` and `<QByteArray>`, plus the struct and two members. Leaving the arrays as members is deliberate rather than freeing them after display. The comparison runs the event loop, and the existing guard re-checks `FEdit1`/`FEdit2` afterwards. The buffers must therefore belong to the object, not to a stack frame that a re-entrant call could outlive. Whether `FBusy` fully prevents re-entry while `FText1` is being reassigned still deserves a look.

Edge cases need care. With empty texts there are no views and no rows. A filler must still produce an empty line with tag 0, as before. The old loop stopped its equal runs at `j < M` and `i < N`. I need to check that the core version ends the trailing run the same way, with unequal lengths, rather than assume it. I also need to check how it handles diffs-only mode, where the old code advanced `j` by `Rec.Pos1 - i` without emitting anything. Ignore-case and ignore-blanks must still flow into hashing unchanged.

Tests should pin down the rows for a pure add, a pure delete and a modify, both in full mode and diffs-only mode. They should check texts of different lengths and both texts empty. The line numbers reaching the gutter tags should be checked: 1-based on real lines, 0 on fillers. Hashing a non-ASCII line should match the core's hash of the same UTF-8 bytes.